Extracting a set's files into the MIT folder is slower than it should be on ext4. Each file is created and then truncated to zero even when it is brand new, and the truncation makes the close flush the whole file to disk at once. Files written for the first time should not pay this cost. Existing files must still be emptied, and links, pipes and non-plain files must still be refused.

Right now the open callback in Extract opens each name under mit with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a plain file and then always calls ftruncate(fd, 0). On ext4 a truncation marks the file so that closing it forces the data out, which costs time for every extracted file. A file we have just created is already empty, so truncating it gains nothing. I will first try O_CREAT|O_EXCL and remember whether that succeeded. Only on EEXIST will I reopen without O_CREAT, keeping the same no-follow, non-blocking and close-on-exec flags. The ELOOP message and the S_ISREG check still apply after either open.

I only truncate when the file already existed and st_size is above zero, since an empty existing file needs nothing. I could skip the open-then-reopen and compare st_size after a plain O_CREAT. That would truncate no file that this open spares, but it would not tell me whether we made the file. There is a race if the file disappears between EEXIST and the reopen, but it just fails with an error and the file is refused. A test should check that an existing longer file is cut to the new content, that a new file is written correctly, and that a symlink is still refused.